The vocabulary tests never follow the real routes back into a vocabulary category from the pronunciation page or from the drill. Those pages each have their own button that returns to vocabulary, and users reach them through the category screen's phone and drill buttons. Nothing checks that coming back lands on the right page, in the same category, at the first item. A regression there would break the main study loop and no test would catch it. Coverage is wanted for both round trips.

The existing vocabulary tests open a category page and move through items, and one goes back to the main menu and into another category. None of them leaves for the pronunciation page or the drill and comes back through those pages' own vocabulary buttons. Those returns run their own transition threads, ThrPhoneIn/ThrPhoneOut and ThrDrill1In/ThrDrill1Out/ThrDrill2Out, and reopen the category through ThrHol1. I want a test that travels both roads for real and does not jump panels directly.

The plan is to open page 2 (the "Myths" category, going by the label check), step forward with btnHolNext so the return to the first item actually means something, and then click btnHolPhone. Clicks start animations, so a "settled" helper is needed. It waits until the cursor is back to Standard, pageIdle() holds, and every phone and drill thread is idle. I expect PagePanel1 to be 4. Then btnPhoneHol goes back. I have to wait for ThrHol1 to start before waiting for settling. Otherwise the settle predicate could pass at once, before the transition begins. After that, panel 3, the label reads "Myths", and expectItemShown(2, 0) should hold.

The drill trip is harder. Which drill page appears (5 or 7) probably depends on the category or on some state I would rather not pin. So I accept either and click btnDrillHol or btnDrill2Hol to match, and put the page number in the assertion message. Before settling I wait for ThrDrill1In to go non-idle, for the same race reason as before. The test must end on panel 3 with item 0 of category 2 shown. I put it in its own namespace block after the existing tests so nothing else in the file needs to change.